The analyze command loads every area fully, keeping each point's conditioned samples in memory even though it only reports marks and results. For large areas and projects this wastes memory. Analyze should load only what it needs and still report exactly the same marks, results and flags.

Today runAnalyzeCommand calls loadAreaOrThrow(path) for a lone area file and loadProjectAreaOrThrow for each area of a project. Both go through loadAreaFile, which reads the file and conditions it in full, so every point keeps its conditioned accel samples. The writer only uses marks, peak, y range and results, and anyErrorFlag only looks at flags, so those samples are dead weight. The loaders can now load for results only: the points keep their raw samples and no conditioned ones. I give loadAreaOrThrow a resultsOnly argument that defaults to false, so other callers such as info keep the full load. The project loader is renamed to loadProjectAreaResultsOrThrow so the name says what it keeps.

The output must stay the same. A test should check that an area loaded this way has the same marks, peak, yMax, deformation modulus and flag bits as a full load, that it has no accel, and that a later full load into the same record lays out its room correctly again.